When a contact draft is started from another page and the logbook opens, the screen reader says nothing about whether the draft was prepared or refused. A look-up from another page is already spoken when the focus lands. A draft's outcome should be spoken the same way, so users know what happened without hunting for the status line.

In refresh(), the page's own accessible description is set only from the look-up sentence. That is the look-up call's sentence plus the matching count when view.lookupSentenceShown is true, and an empty string otherwise. The window speaks this description where the focus lands on arrival. prepareLogbookDraft sets logbookStatus to the prepared or refused text, but that only reaches the list's description, not the page's, so on arrival nothing about the draft is said. I am adding a logbookDraftArrival field to the page state. prepareLogbookDraft copies the final status into it, and findDecodedCallInLogbook clears it, so a later look-up does not speak a stale draft outcome.

The page description then uses the draft arrival when it is non-empty and falls back to the look-up sentence otherwise. I am keeping a separate field rather than reusing logbookStatus, because that status also holds ordinary messages, such as the default "stored on this Mac" line, which should not be announced on every arrival. Tests should check three cases: a prepared draft, a refused draft, and a look-up made after a draft, where the look-up sentence must win.